The record number label's eight-digit caption is built in three places (the record display, the new-record page clear, and Form2's clear) with the same inline formatting. I want one shared, tested definition of the caption so all three always agree and can't drift apart.

Right now ShowRecordItems uses a file-local EightDigits helper, while ClearPageForNewRecord and Form2::ClearRecord each repeat QStringLiteral("0000000%1").arg(n).right(8). Prepending seven zeros and keeping the right eight gives leading zeros for short numbers and the last eight digits for long ones. I'll add RecordNumberCaption(int) next to DateStampText in the field-text code, where the other label captions live, and call it from all three places. I'll drop EightDigits so no private copy remains. I'll write it directly: pad to eight with zeros, or take the right eight. That reads more plainly than the seven-zero trick and should give the same output.

The test goes beside the existing value tests, outside the anonymous namespace, with a small table of cases. It covers 0, a short number, exactly eight digits, nine digits (keeping the last eight), and a negative number. For the negative number the minus sign sits inside the padding ("000000-5"), just as with the old expression, so the caption output stays the same everywhere.